Positioning a packet or media reader with SetPlaybackOffset decides which records are already overdue by reading the wall clock itself. A caller that computed the offset from its own "now" (a mixdown running on its own timeline, a test with a controlled clock, a benchmark) can end up positioned against a different instant than it meant, so records just at the boundary are skipped or kept inconsistently. Callers need to position playback against the same time they used to compute the offset.

Today pktPacketReader::SetPlaybackOffset stores the offset and then calls GetTimeMs() to pick the first record whose ET plus offset is not yet in the past, using the chapter index to start its scan. ffmpegFileParser::SetPlaybackOffset does the same with its own GetTimeMs() before comparing the file's start and end against now. Every caller but the benchmark, though, already has a "now": the tests compute the offset as now minus a record's ET and then call GetNextPacket with that same now, and PacketMixer decodes against the time it is handed. The reader reading the clock again is the mismatch. With a fake clock in tests it only works by accident, and in a mixdown that is not driven by wall time, the reader's sense of "overdue" has nothing to do with the stretch being decoded.

I could have the reader take a clock object, but the readers already take now on GetNextPacket, so adding an explicit now to SetPlaybackOffset is the consistent shape. Both pktPacketReader and ffmpegFileParser drop their internal GetTimeMs(), PacketMixer::Seek gains a now and passes it through, and the composite reader's SetPlaybackOffset needs the same signature; how it forwards to its streams still needs a look. The benchmark reads the clock once and passes that value.

The tests for the composite reader, like the plain reader tests, keep their expectations: a record due exactly at now is delivered, everything overdue while looping restarts at the first record, a chapter-indexed jump lands on the right record, and arbitrary bytes do not crash. They now pin the boundary to the caller's now rather than to a second clock read.